Reading bytes from an archive swallows system read failures: a failed read is treated like a short read at the end, and the missing bytes are taken as zeros. Extraction then writes silently wrong files. A read failure should be reported with its error, kept distinct from the archive simply ending.

Today csc::ReadAt returns only a byte count. For a file-backed source it calls platform::ReadAt and keeps only .Bytes, so the error is dropped. A comment there says the missing bytes are taken as zeros, as if past the end. A caller cannot tell a truncated or shrunk archive from an I/O error. The fix is to return platform::Moved from csc::ReadAt, since the platform layer already carries Bytes and Error. The memory-backed path can never fail, so it returns its available count with NoError. I'll also update the header comment: fewer bytes means either the end (the file may have shrunk) or a system failure, and the error says which. The read-only, any-thread contract stays the same.

Other code has to follow. RangeSource::ReadAt and ArchiveRanges change their signatures. The small-file path in Extraction::Take should keep the error in BytesInMemory as Unread. Disk::Copy probably needs its result to tell a refused write apart from a failed read. ExtentReader::Read should probably return Moved too; that still needs a look. Tests should check that an injected read fault shows up as an error and not as a silently short file, and that a plain end still reports NoError.